The /metrics page shows the size of the history file, but nothing about whether that file is actually being written. If writes fail, or the file is deleted, replaced or damaged under a running host, cycles quietly go unsaved and a scraper never finds out. The same gap exists for MQTT: when the broker is away, messages pile up in the outbox, and nothing shows how many there are, how many bytes they take or how long the oldest has waited. The page should expose these figures so operators can alert on them. Each family should appear only when the host actually has that part.

Today metrics_text writes signals, device counters and line counters. It writes xk83t_history_bytes inline, and only when view.history_bytes is not negative, since -1 means the host has no history file. HostView is gaining history_failures and history_unsaved_cycles for this run, plus an optional OutboxView that is empty without MQTT. The recorder and the poll command fill these in. This renderer has to turn them into Prometheus families. I'll move the existing history block into its own history_figures helper and emit the two new counters there, guarded by the same history_bytes check. Failures and unsaved cycles mean nothing without a history file, so that is the right gate. A separate outbox_figures helper returns early when view.outbox is empty. This keeps metrics_text a flat list of calls, the same shape as the other helpers.

The counters only grow within a run, so they get the counter type, and their names end in _total so promtool accepts them. Messages and bytes are gauges. For the oldest message I'll publish an age in seconds rather than the raw oldest_at timestamp, because age is what people alert on. It is computed from std::time(nullptr), which metrics_text passes into the helper. Passing it in keeps the helper deterministic and needs <ctime>. The edge cases are an empty outbox (oldest_at of 0) and a clock that lags the stored time. In both cases the age should read 0, never a negative number or a huge epoch value. The help text says so for the empty outbox.

Tests should check that every new line and TYPE appears when the view carries the figures. The age should be at least the seconds since oldest_at, and an empty outbox should give 0. A bare HostView should show no xk83t_history_ and no xk83t_mqtt_outbox lines. An end-to-end run against an unused broker port, with the history file deleted, should show the outbox filling and exactly one failure. promtool should pass the page.